The test suite repeats the same small helpers across files. Each file that needs a game object driven by a scripted track, such as a note spawner or the calibration screen, defines its own subclass whose only job is to override readTrack with a script. Key presses are written again in several places too. These should be shared from the common test support so that each test file keeps only what is specific to it.

The shared test header already has the Reading and TrackScript aliases and a GameTest fixture with a static press helper. That helper only works inside the fixture, so a file such as the round tests, which does not use GameTest, writes its own free press function. Calibration and spawner tests each define a subclass that stores a TrackScript and overrides readTrack. The only difference between those subclasses is the base class and its constructor arguments. So I will write one class template, Scripted<Base>. It takes the script first and forwards the remaining arguments to Base's constructor, which means any class with a protected virtual readTrack works with it. That needs std::forward, so the header must include <utility>.

I am putting the script first because the forwarded arguments are variadic and have to come last. Call sites therefore change order, for example Scripted<Calibration>(script, path). The constructor is marked explicit so that a lone TrackScript cannot silently convert into an object. I will turn press into an inline free function in the header with the same defaulted action parameter, so the fixture's frames code and non-fixture files both use it unchanged. Each file's local copies then go away, and the existing tests check that scripted readings still drive the same frames.